Level files that contain chunks the loader does not recognise cannot be loaded leniently. Callers, such as tools or newer builds reading older or foreign files, want to learn which chunk tags went unrecognised and keep loading past them, rather than have the map loader handle it on its own terms.

Right now loadLevel passes the handler from logic::collectEntities straight into level.map.load. Every chunk the map itself does not consume goes to that entity collector, and nothing else. If the collector returns false for a tag, how the map loader reacts is up to it, and the caller has no say and no visibility into what was unrecognised. I want loadLevel to take an optional report callback. I wrap the entity handler in a lambda that tries it first. If it declines and a report is set, the lambda passes the tag to report, skips length bytes on the reader, and returns true so loading continues.

With an empty report, the lambda returns false, so existing behaviour stays the same. Every caller of loadLevel now needs the extra argument, or the header needs a default. A test should load a file with a made-up chunk and check three things: the tag gets reported, the entities after it still load, and with no report the result matches today.